The bindings test meant to check that a function is refused as an event handler assigns 'NotAProcedure' without the script declaring any such routine. It should exercise a real function, so that "Event handler must be a procedure" is reported for the right reason.

The test's comment says "A function is refused; nil detaches". But the script it compiles is only a main block that assigns the string 'NotAProcedure' to Form1.Edit1.OnClick. No routine with that name exists. The expected "Event handler must be a procedure" error probably comes from the name failing to resolve at all. That means the test would keep passing even if functions were silently accepted, and it could break if unknown names later get their own message. Either way, it does not cover what the comment promises.

I will keep the expected message and declare NotAProcedure in the script as a function, taking Sender: TObject and returning Integer with Result := 1. Its parameter list then fits an OnClick handler, and being a function is the only reason to refuse it. I could change the expected text to an "unknown name" error instead, but that would test something else. The Clear and AddForm calls before the script, and the later cases, stay as they are. The test pins the exact error text from RunScript's RunError.